Quellatto and the search program (vornilex) each carry their own copy of the same start-up look. That means loading Qt's Japanese texts, installing the designed faces and their substitutes, and building a lazily read window icon. The copies can drift apart. One shared implementation should serve both programs, and Quellatto's callers should keep working unchanged.

Today this header declares load_japanese_translations, install_designed_fonts and designed_families in namespace counter, and Quellatto defines them itself. The search program does the same work separately. It creates its own QTranslator for qtbase_ja inside prepare_application. It also has its own ReadAtFirstUse icon engine, which repeats the one in Quellatto's window_look. I am moving the font and translation code into a shared desktop_look module behind designed_fonts.h. Its load_japanese_translations takes QCoreApplication, deletes the translator when qtbase_ja fails to load, and returns false. The icon engine moves behind program_icon.h.

I could have made every caller write desktop_look:: directly. Instead, this header pulls the three names into counter with using-declarations, so existing code can keep calling counter::install_designed_fonts and the others. A QApplication still binds to the QCoreApplication& parameter. The counter-side definitions of these three functions now have to go, or install_designed_fonts and designed_families will clash with the using-declarations and load_japanese_translations(QApplication&) will overload the shared one. The comment on prepare_application also mentions how the windows end the run, which is probably done in its definition and still needs a look. A test should pin down a few things: designed_families returns the substitutes, and the designed name itself when none are installed. The default font's families should follow those substitutes. Both programs should still get their icons, including when no icon images are found.